The names and numbers for the model, the learning scheme and the search method are spelled out separately in many places. The command-line parser, the sweep axes, the sweep CSV writer, the text report, the benchmark tool and the examples each keep their own lists or bare numbers, and the comments in the run options repeat them. These copies can drift apart. Each choice should be defined once, so that parsing, display and stored numbers always agree.

Today the `Choice` function in the run-options header takes an initializer_list of C strings and returns the index of the matching name, compared in any letter case. Callers pass literals like {"LRP", "LREP", "LRI"} and {"P", "S"}. The sweep writer keeps its own ModelNames and SchemeNames arrays. The report has another table with "LR(E)P" and "P-Model". The benchmark parses --scheme with a chain of comparisons. The settings header defines SearchMethod and Scheme constants, but there is no named constant for Model, so examples write 0 and 1.

I'll move these into one shared Choices header. Each Row carries a typed name and a shown name. `Parse` looks a value up in any case, and `Of` maps a number back to a row or to null. `Choice` then only wraps `Parse` and throws UsageError as before. The header only forward-declares the class, so it no longer needs initializer_list.

A lookup by number has to cope with numbers that match no choice, because a document can store any value. The report prints such a number as it is. The CSV writes the P-model for an unknown model and "?" for an unknown scheme, as it does today. Tests should pin down case-insensitive parsing, the unknown-value message, and these fallbacks.